The test ReplacedEngineTakesEffectWhileRunning is flaky when analyses run slowly. Before the worker starts, it gets a single frame of Anna and then waits for two unknown detections and, later, for a found speaker. If analysis is slow, that one frame can become too old to analyse, and the test then waits for nothing. The test should hold up under slow machines.

Today the test pushes one frame showing Anna before `start()` and then relies on `wait_for(unknown, 2)` and `wait_for(found, 1)`. No other frame reaches the worker after that. The comment I'm adding says frames can grow too old to be analysed, and that is probably the cause. A slow analysis leaves the only frame stale, so the worker has nothing fresh to work on and the wait times out. The engine swap has the same problem: `engine({anna()})` is built in the middle of the test, which gives the old engine's runs more time to age the frame.

I'll make the test behave like a camera that keeps sending. A small helper will push the same Anna frame on every poll of `test::wait_until` until the spy reaches the wanted count. It is used for both the unknown phase and the found phase. The frame is built once. The Anna-knowing engine is built up front so the swap itself is quick. The checks stay the same: no speaker found before the swap, and "spk-anna" as the first found result after it.